The simulated drives answer a VPD INQUIRY for the Extended INQUIRY Data page (0x86) with an invalid-field error, even for a drive that is supposed to have one. A drive configured with an ACTIVATE MICROCODE value should return that page carrying the value, so host code that decides how downloaded firmware gets activated can be exercised against the simulator.

Right now vitalProductData builds the pages it knows, including DeviceIdentification, and sends every other page code to CdbResult::invalidField(), so 0x86 always fails. The Target description now has an optional activateMicrocode, where an empty value means the drive has no such page. I can reach it by dynamic_cast of call.device to Target. If the cast fails or the optional is empty, I keep returning invalidField, so devices without the field behave as they do now. Otherwise I build a 60-byte zeroed body and put the value in bits 7-6 of its first byte, which is page byte 4 once page() adds the header. Page() already wraps the DeviceIdentification page, so I reuse it rather than hand-write a header.

It is still worth checking whether the supported-pages list (page 0) should name 0x86 for drives that have it. Tests should check that each value 0 to 3 lands in the top two bits of byte 4 with the rest zero, that the page length matches 60, and that a drive without the value, or a device that is not a Target, still gets the invalid-field result.